The polygonizer test that checks vertices on single cells with coarse steps does not build on some compilers. Its per-column density lambda uses a name that comes from a structured binding in the loop. The test should build on every supported toolchain and keep testing exactly what it tests today.

Right now the loop unpacks each column tuple with `const auto& [step, densities, y]`. The `column` lambda captures everything by reference with `[&]` and reads `densities` from inside its body. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers still reject it even in C++20 mode, so the test file fails to compile on those toolchains. The lambda's own `y` parameter also shadows the bound `y`, which makes the implicit capture even harder to read.

I'll give the lambda an explicit init-capture that copies the vector under a new name, `values`, and index into that. I could capture by reference with `&values = densities`, or pull the elements out with `std::get`. A copy is the simplest choice: the vectors hold three to five ints, and `trianglesOf` runs inside the same iteration. Rewriting the loop with `std::get` would only add noise. The clamp on the index and the sample the lambda returns stay exactly the same, so the existing assertions still pin down the behaviour. What this fix has to achieve is that the test compiles everywhere.